The resource-image test that feeds ResLoadImage bad kinds, non-BMP data, a keyed image and an unknown offset is written as a long run of near-identical call-and-check pairs. Only some cases start from a freshly dirtied image reference, so a case could pass because an earlier call left the fields right. Failure messages also don't say which offset broke. I want each case to start from a dirtied reference and report its offset on failure, and the cases should read as one table. The null-package check must keep working as before.

Today the test opens a built package and calls ResLoadImage for offsets[0], offsets[1], offsets[2] and offsets[2] + 1, checking the return and Shape(out) after each. `out` is dirtied once before the first call and again before the offset-plus-one case, but not between the first three. So the keyed-image case checks an ImageRef that the non-BMP data load has already written. A load that forgot to clear or set a field could hide behind the earlier call. None of the failures name the offset, so telling the cases apart means counting line numbers.

I'll turn the four cases into an array of offset and expected shape pairs and loop over them. Each pass makes a fresh Dirty() reference and streams the offset into both expectations. The return check follows from the table rather than separate EXPECT_EQ and EXPECT_NE lines: the pointer is non-null exactly when the expected flags are non-zero. That holds for these rows, with 0 for kind 2 and the bad offset, and kLoaded or kLoaded | kMasked for the others. A structured binding keeps the loop short. Writing a helper instead would add indirection for four rows.

The null-package case stays outside the loop. It expects flags to stay 0xFFFFFFFF, not a shape, so it doesn't fit the table. It now gets its own freshly dirtied `out` declared after the loop. The test should still pin down that every failing case fully clears the reference, and that the keyed image sets both the masked flag and the two booleans from a dirty start.